When one photo's EXIF exposure is wildly wrong, for example a tag written badly or edited to thousands of times the rest of the flight, solve_gains uses that ratio as its gain prior. If no colour ties pull it back, the photo renders black. Such an exposure should be ignored, with a warning that names the photo.

Right now exposure_priors takes ln(m / e_i) for every photo whose exposure is finite and positive, where m is the median of the valid exposures. Nothing checks how far a value sits from that median, so a tag around 1e13 becomes a prior near -30 in log space. With no ties to counter it, the gain is effectively zero. The cause is trusting any finite positive value. I'd rather cap the distance from the median than clamp the prior, because a clamped value would still be a made-up exposure. Past the limit, the photo gets the same treatment as a missing exposure: its prior is 0, so it keeps gain 1 unless its ties say otherwise. The check uses the absolute value of the log, so it works in both directions.

The limit is 4096× (12 EV). One flight stays within a few stops, and 12 EV is beyond any real scene. The warning reports the offset in EV as -p/ln 2, uses the file name without its directory, and comes before the gains summary line. The header comment needs the rule and the warning text. A test should check that a photo at 1e13 gets gain 1 and a warning naming it. It should also check that photos at 1024 and 1/1024 (10 EV) are still believed. The log should give the offset as +43.2 EV. The spread in the summary leaves out the ignored exposure.